The command-line tool can run only one transfer per port opening. A restore or read that spans several blocks of exchange memory, for example writing back a backup that holds only some blocks, has to reopen the port for each block. It also cannot stop cleanly when one block fails. The tool should run a sequence of transfers over one opened port, stop at the first failure, and report the outcome once.

Today TransferRunner::run takes a single TransferMode. It opens the port and starts the engine, and `done` fires exactly once when the engine returns to idle, carrying either the port's error or the engine's message such as "Timeout on ...". To cover several blocks, a caller would have to chain runners or reopen the port between blocks. That duplicates the open/finish bookkeeping and risks reporting `done` more than once. I plan to have run accept a std::vector<TransferMode> and keep the remaining modes in a `modes_` member. A private startNext() starts the next mode and returns false when it cannot start, with failure_ holding the reason. When the engine's completion arrives, the runner either starts the next mode or, if none are left or one failed, goes through the existing finishLater/finish path. This keeps the single `done` guarantee in one place and avoids building a queue on the callers' side.

Edge cases: an empty vector should probably finish at once without error, and startNext failing on the first mode must still deliver `done` from the event loop, not synchronously. The callers that pass a single mode need updating to pass a one-element vector. Tests should check that a one-block backup restored without --block changes only that block's cells, that the modes run in order, and that `done` fires once even after a mid-sequence failure.